Appending to a CNeighborList always goes through the general grow-on-write path, even when the list already has room for the next entry. Mesh operations append to these lists constantly, so this costs time in a hot path. An append that fits should simply store the entry. It must keep the capacity unchanged, return the new index, and read back exactly what was stored, null entries included.

Today Add takes the current m_Size as the index and hands it to SetAtGrow whatever the state of the list. The list has two layouts. One is an inline room of kRoom encoded slots. The other is a spilled buffer whose capacity sits in m_Room[1]. Probably SetAtGrow does more than a plain append needs, since it has to cope with growing, switching layout and clearing. The new corner-linking code in the face-splitting routine appends several faces per cut, so that overhead adds up. I'll give Add a fast path for each layout. When the list is spilled and the index is below m_Room[1], it writes into Spill() directly. When it is inline, the index is below kRoom and Encode accepts the pointer, it stores the encoded value in m_Room. In both cases it bumps m_Size and returns the index. Anything else, including a pointer Encode refuses, still falls back to SetAtGrow, so the old behaviour stays the safety net.

The test should pin down that, after RemoveAt shrinks a spilled list, further Adds return consecutive indices and leave GetMaxSize unchanged. It should also check that a nullptr in the middle survives both in the spilled buffer and in the inline room. Finally, three adds that fit in the room should keep GetMaxSize equal to GetRoom, so the list stays inline.